When a run ends, the summary undercounts failures. Files that the walk finds but cannot plan are reported but never appear among the failed in the totals. These include an INPUT that does not exist, a link that leads nowhere, and a second page aiming at a target another page already has. With -t, other files that fail to copy are not shown as failed either. Every failure that is reported should also be counted, split between pages and other files copied, so that the final line agrees with the messages above it.

Today the walk reports a missing INPUT through `failErrno` and reports a clash between two sources for one target through `fail`. Then it drops the file and keeps nothing. The walk hands the run a `Plan` of only the pages and copies it could plan. The run's totals start from zero, so those failures never reach the summary line. The run itself also counts a page as failed only implicitly, by done minus written. There is no failed count for copies at all.

The walk is the only place that knows about these failures, so the `Plan` must carry them out. I will give it two counters, `failedPages` and `failedCopies`, next to `bytes`. The walk bumps one of them wherever it reports a file it cannot plan. For the clash, the walk already knows whether the second source is a copy. For a missing INPUT it has no stat to go on, so I will classify it by name. It counts as a copy only when others are copied and the name does not match the page patterns, which mirrors how an INPUT file is sorted when it does exist. The alternative is to have the reporter count failures globally. That would not split pages from copies, and it would mix in folder-read errors that are not files at all.

The run then takes these counts as starting values. The run's own per-file failures add to the same two counters: a write that returns nothing, and a commit that cannot put a page in place. A commit can fail after a worker has already counted the file as written. The batch committer therefore needs a callback that moves such a file from its success count to failed. The worker counts before handing over, so the take-back never underflows.

While I am in this header I will also change the dry-run listing. Writing the whole plan at once does not fit a run that probably now checks each page's target folder first. A function that writes a single page's line, `listPage`, lets the caller skip or interleave pages as it goes. The line's format stays "SOURCE -> TARGET" with " (copied)" for copies. The doc comments also get reflowed to one width.

Tests should pin the summary text. Failed copies should show inside the copies' parentheses even when every page succeeded. When no copy went through, the line should still read "0 other files copied (0 B, 3 failed)". Separately, a walk over a dangling link, a missing INPUT and a duplicate target should end with matching failed counts in the plan.